Today an import run of several results files, local or fetched from a server, is all or nothing: one file with a fault in its text, or one holding a tournament that collides with another source's, stops the run and rolls back the files before it. Operators need a way for the other files to still go in. The bad files should be left out and each one's refusal reported.

The run's importers write into one transaction opened by RecordRun::begin. A ResultsTextError or a TournamentCollision thrown while importing any file is rethrown to the run, and the whole run rolls back. This is right for the strict mode, so I keep that path. Wrapping each file in its own transaction won't work, because the run owns its transaction and the files must still be recorded together. So I'm adding a helper next to RecordRun. It runs one file's import inside a savepoint and catches only those two refusals. On a refusal it rolls back to the savepoint and releases it, then returns the refusal text: a placed "FILE line N (tournament T): MESSAGE" for a text fault, or the collision's own message. Anything else, such as a database error or a cancel, must still go up to the run, because then the transaction may not be whole.

The local and remote runs both need a mode switch to use this. They also need to collect the refused files for reporting, and in this mode unreadable or cut files should be skipped instead of ending the run. Tests should check three things: a refused file leaves nothing behind, the files after it still import, and with two folders whose tournament numbers clash, one folder's tournaments never replace the other's.